The startup benchmark compares the editor's five windows with a bare main window. The comparison is unfair, because the bare window draws no text and so never loads fonts. The editor always has to load them, so part of its extra time is cost that any text-drawing window would pay. There should be a third baseline: a main window that shows a single label. The benchmark should also stop at the first painted frame, before later queued work runs, and handle Qt messages the same way the test suites now do.

The program starts either the editor or a bare QMainWindow, depending on whether argv[1] is "--bare". A FirstFrame event filter waits for the first Paint event and then schedules quit through QTimer::singleShot(0, ...). The bare window is empty, so its first frame needs no text rendering. Font loading is probably a large part of a cold start, so the difference between bare and editor mixes font cost with the editor's real overhead. I want another mode, "--label", that sets a QLabel with some text as the central widget. The text should include a non-ASCII character such as ä so that real glyph shaping happens. I'll pass a bool into runBare and keep the window size the same, so the only difference between the modes is the label. main then switches on the mode string and falls back to the editor, as it does now.

The singleShot quit is a second problem. It is posted after the paint and runs only after whatever else is already queued. That can charge the baseline or the editor for work that comes after the first frame. Calling QCoreApplication::exit(0) directly from the filter ends exec once control returns to the loop. The paint still finishes, because the filter returns false. This also lets me drop the QTimer include.

The other test binaries now route Qt messages through a shared qtmessages helper instead of their own message handlers, so I'll call talvex::qtmessages::install(false) at the start of main to keep the benchmark consistent with them. I still need to check what the false argument means, probably that warnings are not made fatal. Otherwise a stray warning could abort a timed run.